Fitting a cost through the generic cost-model path always copies the caller's signal into an owned buffer first. The per-class Python fit already reads arrays in place when the cost can. The generic path should avoid the extra copy in the same way, so large signals are not duplicated.

Right now FittedCost::fit takes a const Signal&, so fit_cost_model has to call Signal::copy_from on the ArrayArgument's view before fitting. Even descriptors that could work directly on the view pay for that copy. Meanwhile, CostClass::fit_model in the Python bindings has its own if constexpr check: it calls model.fit(view) when that call is well-formed and copies only otherwise. So the same "in place if possible" rule lives in one place and is missing in the other.

I'll move that dispatch into a shared helper, fit_from_view, in its own header. CostClass::fit_model will call it, and FittedCost::fit will take a StridedMatrix and call it inside model.visit. fit_cost_model then passes the view straight through. Keeping a Signal overload would let callers go on copying without noticing, so I'm changing the signature instead. Any other callers of FittedCost::fit still need a look. Tests should check that both a view-capable descriptor and a copy-only one fit through the generic path and give the same results as before, including on non-contiguous strided input.